The emulator-backed tests of reads in progress repeat the same setup in two places. One fixture drives the line through a pump callback. The other runs the line on the event loop. Each one brings the window online at a resolution, turns off live waits, and keeps its own start time and its own helpers for the bytes the interface received and the time elapsed. Every "Single" press is spelled out as a lookup of the Command1 button followed by a click. The file should read more simply, with that setup in one place and the tests themselves shorter, and the behaviour under test should not change.

The file has a free function, Connect. It sets the resolution, turns off peak, average and automatic measurement, connects the interface, advances the clock by one second, clears the emulator's record of received bytes, and returns the time the test starts counting from. Two fixtures derive from EmulatorAppRig and call it. Live installs a pump on the line that stands in for the window's events. OnEventLoop runs the line on the event loop with the timer stopped. Each calls EnableLiveWaits(false), stores start, and defines identical received() and since() members. Nearly every test also clicks Command1 by finding it by name.

My plan is a small intermediate fixture, Rig, that derives from EmulatorAppRig. It owns start and disables live waits in its constructor, taking the same optional emulator arguments. It has a connect(resolution) member that does what Connect did and records start itself, so nothing has to pass a return value back. It also holds received(), since() and a single() helper for the Command1 click. Live and OnEventLoop then derive from Rig and keep only what actually differs between them. I prefer this to leaving Connect as a free function and only removing the duplicate members. Start belongs with the rig, and both fixtures would otherwise still each carry the same constructor line.

Order matters in Live. The pump lambda calls since(), which reads start. The pump is set before connect() runs, so during connection it uses start's default of 0.0. That is the same as before, because the old code also assigned start only after Connect returned, and during is empty until a test sets it anyway. In OnEventLoop the live waits call now happens in Rig's constructor, which still runs before RunLineOnEventLoop(true). So the two calls keep the order they had.

A few small cleanups come along. The once() lambda captures this but never uses it, so that capture goes. The two separate assignments to autoMeasurement and fastMode become one chained assignment, matching how the other test files are being tidied. The MainWindow.h include looks unused here, since window is reached through the rig, so I'll drop it and see whether the build agrees. If EmulatorAppRig doesn't bring that header in indirectly, the include has to stay. The one-line comments on the Command1 clicks mostly become redundant. I'll keep the "dropped" notes, because those say something about the test that the helper name doesn't.

Nothing outside this file needs to change. The rig's members keep the same meaning, and find and trigger still come from EmulatorAppRig. The related fixtures elsewhere are getting similar find and switches helpers in their own files. They don't affect this one.

The tests are the check that this stays a pure refactor. Every expected byte sequence must still hold exactly: "abnabci1", "aa", "abfi1bvbobp" and "abfa". The block indices of 40 and 5 and the 4000 points read must also still hold. Any shift in when start is recorded or when the received log is cleared would show up as changed received() prefixes or since() timings, such as closing within one second of the request. So I'll run the whole suite, including the data-driven close and exit cases, and expect nothing to move.